A source file named temp.jpg can be rebuilt over its own extraction in the scratch folder. The embedded-stream repair guards against this, but the app-thumbnail repair of the main image does not. Its rebuilt copy can then overwrite the extracted data it still depends on. Both repairs should place a temp.jpg source's rebuilt file where it cannot collide with the extraction, and they should agree on that location.

Both repairFirstStream and RepairWithAppThumbnails set g.rebuiltTempPath by joining scratchFolder() and g.sourceName. Only repairFirstStream then compares the cleaned result with g.tempFilePath. On a match it switches to scratchFolder() + "/_" + sourceName.mid(1), which relies on sourceName starting with a separator. RepairWithAppThumbnails has no such check, so a temp.jpg source can probably write its rebuild over the extraction. Copying the guard into the second place would leave two hand-built paths that could drift apart.

I would put one rebuiltSourcePath() next to extractionPath() and rebuiltThumbnailPath(), and have both call sites use it. It takes the bare file name with QFileInfo. It compares that name with the same name extractionPath() uses, so the two cannot diverge. It puts "_" in front on a match and builds the path through scratchFilePath, like the other scratch files. The header comment should describe this rule.

Whether other callers still build this path by hand needs a look. A test should feed a source named temp.jpg through both repairs and check that the rebuilt file is _temp.jpg and the extraction stays intact. It should also check that other names still rebuild under their own name.